The login window says nothing when the configured service address is plain http:// rather than https://, so a user can type credentials into it without knowing they travel unencrypted. When the connection to the service fails, the window only re-enables the inputs, and the user is not told why the login went nowhere. The login window should show a visible note under the inputs that warns about an address without https:// and reports a connection failure. That note must show the service's texts literally, never as markup.

Right now `Login` builds a header, the data inputs and a row of buttons. In `cmdOK_Click`, after an attempt, it re-enables `TPass_` and `cmdOK_`, restores the cursor and may restart `TimerIni_`. Nothing on screen reflects `e.FallaConexion` or the scheme of `p_.lector().urlBase`. The terminal configuration path is gaining an unencrypted-address warning through shared helpers, `EsHttps` and `AvisoSinCifrar`. I want the dialog to reuse those same helpers, so both paths word the warning identically.

I'll add a `QLabel` named "Aviso" between the inputs and the buttons. It gets word wrap, a red style, and starts hidden. The text format has to be `Qt::PlainText`, because the label quotes the address and the failure text from the service, and I don't want anything in them rendered as rich text. One method, `Avisa(falla)`, builds the content. It starts with the http warning when the URL isn't https, then appends "No se pudo conectar con el servicio: " plus the failure on its own line if there is one. The label is shown only when the result is non-empty. A single method keeps both the open path and the post-click path consistent. `Apertura` calls it with an empty failure so the warning is there from the start and any stale failure is cleared. `cmdOK_Click` calls it with `e.FallaConexion`. The header needs `QLabel` forward-declared and the member added.

A test should open the login modal with an http address. It should check that "Aviso" has `Qt::PlainText` and that its text contains "no usa https://".